When the command line evaluates a macro, it passes only the general variables given with --gen. The general variables defined in the macro itself are dropped, though the host normally hands them to every evaluation. As a result, standards that depend on those defaults evaluate wrongly or fail. The macro's own general variables should be supplied by default, and --gen should add to them.

Right now evaluateMacro initializes the record from the macro, the sheet and the target. It sets the transaction and then calls addGeneralVariables, so genVarNames and genVarValues hold only what --gen contributes. The macro's own general variables never reach StartDlgStandardsSS, which is probably why a standard that reads, say, a steel grade from them gets nothing. I fill the record from the macro first, through macro.macro() and getGeneralVariables, and only then let addGeneralVariables append the --gen entries. That matches how the host prepares an evaluation. Whether a --gen entry with the same name overrides the macro's value depends on how the evaluator resolves duplicates, and that still needs a look.

The values come back as doubles, while the record wants strings. I write them with %.15g so that 12 reads "12" and 212.5 reads "212.5", not "12.000000". I loop only up to the shorter of the two arrays in case they differ in length. I skip the whole step when macro() returns null. A test should evaluate a macro whose general variables change the output, with and without --gen, and check the result.